When the desktop has no program registered for a file the app asks it to open, such as the manual PDF, the source file or an exported workbook, nothing happens and the user gets no message. Kalkora should instead show an error that names the file and says what to install, or to open the file by hand, so users aren't left guessing.

Today Dialogs::openInShell returns void, and its comment says the result is not checked. In main, the LibreOffice window session gets a callback that calls dialogs.openInShell(path) and drops the outcome. The file spreadsheet built in makeWindowSpreadsheets and the manual and source buttons in TForm1 do the same. On a system without xdg-open or a matching viewer, the request fails and the user sees nothing. I will make openInShell return false when no program could be asked. Then one free function, openInShell(dialogs, path, kind), turns that false into an error box. The kind argument is Workbook, Manual or Source, so the hint can name the right thing to install, for example a PDF viewer for the manual.

Keeping the message logic outside the Qt class means each caller stops writing its own text. It also lets RecordingDialogs test it through a shellOpens flag. Here in main, only the LibreOffice callback changes, to pass ShellFile::Workbook. The QtDialogs override still has to return the real result of the desktop call. A test should set shellOpens to false, click the manual button, and expect the exact Czech error naming /p/manual.pdf, evince and xdg-utils.